Three problems with the payments and the console. Filtering payments by day lists a session under every day it ran: one that crosses midnight, or one resumed days after a crash, turns up on two or more days' lists and can be paid twice. It should be paid once, on the day of its last row. The pay sheet gives no hint that an amount is not final, so it should say so for anyone still playing or who left early. Finally, a console action that starts while a database read waits on a lock should be refused with a clear message, not run in the middle of that read.

Today `sortOut` filters by day with `ParticipantProgress::playedOn`. That is true for every date from `sessionDay()` (the first row's day) through the date of `lastActivity()`. A session from 23:50 Monday to 00:20 Tuesday therefore shows up in both Monday's and Tuesday's payments. A session begun Monday and taken up again Friday after a crash shows up on every day in between. Whoever prints the daily sheet each evening would pay these people more than once. I will replace the range check with one date: the session is paid on the date of its newest row, and on no other day. Paying on the first day would also give a single date, but then the amount would not be final yet. Only the last row's day has the complete bonus.

The test needs both kinds of session. One is `late`, Monday 23:50 to Tuesday 00:20. The other is `resumed`, Monday 10:00 to Friday 10:30. Both get `hasEvents` set, because otherwise `lastActivity` falls back to `registeredAt`. I run `sortOut` for each of the five days from Monday on, with only the day set in the selection. I collect "day:subject" for everyone listed as paid and expect exactly "1:late" and "4:resumed". This checks each session's pay day, and also that it appears on no other day.

On the sheet, a line for someone who has not finished looks the same as a final amount. The sheet should carry a Note column before Signature. It reads "still playing" when the participant is still held at a station and "left early" when not. The PDF can put the note in brackets after the name. The CSV header and every row get one more field, so the `paySheet` test must change. The header gains "Note". finn's row ends in "left early,", ann's in ",,", and bob's in "still playing,".

While there, I am fixing how sums are built, in two places. First, the PDF sum row counts all lines, but it should count only that currency's participants, so I keep a per-currency count on the sum line. Second, in the console the displayed total adds up doubles, while each line is rounded to cents when shown. I will convert every amount to whole hundredths with one helper and add those, so a total always equals the sum of the lines above it.

The third problem comes from the store. A read that waits on a lock lets the window's events run, including the refresh timer and button clicks. So `refresh`, `releaseSelected`, marking, or writing the sheet can start store access inside another one. `refresh` should just skip that tick. Actions the user started should set a status saying the database is busy with a reading and to try again. I will give those actions one shared check, rather than queueing them. `showSessionOf` also has to copy the participant instead of holding a reference, because a nested reading can replace the model's rows while it waits.

For the console test, I open a transaction on `tool.store()` and call `releaseSelected` inside it. That probably makes the store report busy. I then assert the status starts with "The database is busy". After the transaction, the existing check that a wrong password is refused still has to pass, which shows the window recovers.